View > Boundary Curves currently rewrites any text that is not written as boundary curves. A signature such as "bkaajn", a census name, a link code or a Heegaard diagram therefore gets replaced by the cells of its spine. These notations are already meant to be shown in the boundary-curves style, so the switch should leave them exactly as the user typed them, in the GUI and on the command line alike. Only a details text and a singular triangulation have a style of their own. Those two should still be rewritten as the cells of their spine, which describes the same manifold.

Today the style switch treats every notation other than plain boundary curves as "another style". A signature, a link code or a Heegaard text sent through command 11 comes back as a list of "Cell #" lines. The existing view test pins exactly that with EXPECT_NE on the text and a check for "Cell #". The command-line test only checks that a real boundary-curves text survives unchanged. The rule I want is narrower. A text's style is details, singular triangulation, or else boundary curves, whatever notation it uses. Only the first two get rewritten. The style detection that RunCommand uses is what needs to change. I'd rather classify by those two styles than keep adding notations to a list of things that stay unchanged, because any future notation then falls into the boundary-curves style by default.

For the view test, I split the loop in two. The four non-rewritten notations go through a fresh TSpineTextView and must come back byte-for-byte equal. The result must be kDone, with neither InformationMode nor Transformed set, because nothing was transformed. The second loop uses a small "Details:" text and a two-tetrahedron triangulation, run after OnInitialState. It still expects "Cell #", no information mode, and the same manifold afterwards. I drop the EXPECT_NE on the whole text there, since finding "Cell #" already proves the text was rewritten.

The command-line test changes alongside. It loops over a boundary-curves text, a link code, a signature and a Heegaard diagram, and each must come out unchanged with exit code 0. The details text must produce "Cell #1 = {" and "H_1=Z_5". Edge cases to keep in mind are the framing suffix on a link and a Heegaard text with extra numbers. Both should still count as boundary-curves style and pass through as typed.